The editor's startup wiring still uses placeholder seams. The WAV working-copy copier finishes immediately, and the source decoder only handles WAV. Opening an MP3 or WMA source from the running editor therefore cannot go through real importing, and any windows that importing needs have no proper owner. The editor's main program should build a real source importer over the main window and let the window handle WAV copies itself.

Right now main builds an ImmediateWorkspaceCopier and a WaveOnlyDecoder and passes both by reference into TMainForm's EditorWindowServices, alongside messages, settings, runner, editLibrary and tempFolder. Those placeholders come from WorkspaceSeams.h. The services struct is changing. It drops the decoder reference and the copier, and takes a makeDecoder function from a QWidget* window to a std::unique_ptr<SourceDecoder>. It also gains a copy function that defaults to CopyFileWithProgress. With that default, main has nothing to pass for copying, and the window can own its copies.

A factory is the right shape here, not a decoder built up front. The importer's dialogs need to appear over the main window, and the window doesn't exist yet when main runs, so TMainForm calls the factory with itself.

The lambda builds SourceImportServices and copies tempFolder into it. It captures messages and a platform::DesktopUrlOpener by reference. That opener is new here and needs the UrlOpener header, probably so the import can open a link for the user. The captured objects live in main's scope longer than the window does, so the references stay valid.

Tests can swap in a NoBrowser opener and a held copy function through the same services. They should pin down that the progress window shows during a copy and that failure codes are reported.